When the window switches to another board while the first board's handshake reply is still waiting to be read, the board code processes that stale reply as if it were current. It can carry the abandoned handshake forward or take that board's lock. Replies that arrive when the connection is not waiting for them should have no effect. This includes a second, slow answer to a repeated info request, which must not disturb a board that is already online.

Today onInfo acts on any info reply, whatever connState holds. It tells the engines about the info and moves the state on to AskLock. onLock also always records holderIdentity and lockState and announces them. onLockUnknown only checks connState > HeldByOther, so from any lower state it calls setLock and goOnline. Suppose connectTo names a new board while a reply from the old one sits in the socket. The board thread then reads that reply after the request and treats it as an answer about the board the handshake is now working on. The same happens with a duplicate info reply that arrives once the board is online.

My fix is to make each handler first check whether its reply is expected. Info is expected only in Connecting. Lock replies are expected in AskLock and HeldByOther, and in Online for the polls. I put the lock check into one helper, awaitsLockReply, so onLock and onLockUnknown share it. onLockUnknown must still skip Online, as it did before. Tests should hold the board thread, deliver an old info or lock reply along with a new connectTo, and check that the reply is ignored. A separate test should check that a repeated info reply leaves an online board online. The emulator needs to expose infoReply and lockReply, and the seam needs a manual statusTick.